Recovery logic is spread out, and different places decide separately whether a segment on disk still matches what the recovery set records for it. I want one shared rule for that judgement, so rebuilding, joining and planning cannot drift apart.

In rebuildFirstBytes, for every other file in the set with a nonzero segment number, I open the segment on disk and skip it unless its size equals f.description.length. I then read up to kFirstBytesHashed bytes and treat the head as whole only if the read returned min(size, kFirstBytesHashed) bytes and their md5 equals f.description.firstHash. The same comparison of length and first hash is the description-matching test that matchesDescription applies to a SegmentLook. Keeping a private copy here means that a later tightening of the rule would silently skip this path. So I fill a SegmentLook with the length, present and the hash of whatever was read, and ask matchesDescription. I keep the local size, because the slice loop below still uses it.

One difference needs a look. The inline version rejected a short read explicitly. The shared check sees only the hash of the bytes read, and a short read should probably give a mismatched hash anyway. A test should cover a segment with the right length whose head is altered, and a segment shorter than kFirstBytesHashed, and confirm whether each one's slices are used. Callers elsewhere, such as analyseJoin, also need to move to the recovery namespace and header.